The two commands under the "Исследование" menu live inside the main window class. One takes parameters from a saved picture's description and recomputes; the other exports the computed grid for analysis. Both reach straight into the window's view state, menu actions, computed origin and computation start. The window class is too large, and these commands cannot be built or tested without the whole window. They should be able to stand apart from it. Their behaviour, prompts and messages must stay exactly as users see them today.

Today CMainWnd::OnOpenParamsFromPicture returns early while a computation runs. It asks the hooks for a picture path and reads its description with ReadPictureDescription, then parses it with ReadDescription, showing one of two error messages on failure. After that it does the display work by hand. It takes a ViewState from ViewFor and copies the DisplaySwitches and LegendFields slices into m_view through static_casts, then copies m_viewMode. It calls ApplyTwoModesToMenu, re-checks the kCmdFitWindow action, requests a repaint and calls StartComputation. CMainWnd::OnExportData refuses when m_model.report is empty and asks for an export name. It takes the origin from m_computedOrigin, falling back to the model's originX/originY, and builds a GridExport. It writes the npz, turning bad_alloc into a memory message and any other failure into a message that uses the writer's reason or, when that is empty, SaveFailureReason.

The problem is that these commands know far too much about the window's internals. The slice casts in particular tie the command to ViewState's layout. ViewFor now fills a nested m_switches value rather than inherited switch fields, so that cast no longer fits in any case. Copying the picture's display onto the current view is display logic. It belongs with whatever owns the view, the menu checks and the repaint, not with a menu command.

So I am moving both commands into their own small class. It receives the shared window state plus the computation and display parts. The open command hands the ViewFor result to the display part in one call that takes over the display. That call must keep the window's own size and origin, adopt the switches, legend fields and view mode, sync the two-modes menu and the fit-window check, and repaint. Then it calls Start on the computation part with the request's parameters. Computing() becomes a forward to the computation part's Running(). I considered leaving the commands on the window and only fixing the casts. That would keep the window as the place everything funnels through, which is what I am trying to stop.

The hooks currently receive `this`. Now they receive the shared window pointer, so dialogs and message boxes stay parented to the main window. For the export origin, the shared state should offer one helper giving the lists origin. It should keep the same rule: use the origin of the last computed picture if there is one, otherwise the model's origin. Otherwise the export and whatever else asks for it could disagree. SaveFailureReason must be reachable from outside the window class, so it probably needs its own header. The window has to construct this object and route the two menu actions to it. The old member functions and any now-unused includes such as command_ids.h and main_wnd.h need a look.

Edge cases stay as they were. Both commands do nothing while a computation runs. A cancelled file dialog leaves everything alone. A damaged description changes neither the view nor the computation, because the display takeover happens only after the request parses. Export with no report shows the "nothing to export" message before any dialog. Memory failures while building or writing the grid restore the cursor and report the shortage. An empty `why` still falls back to the save result's reason.

Tests should pin down several things. Opening a picture copies its display settings and fit state but leaves the window's origin, and it starts a computation with the picture's parameters. A broken description shows its error and starts nothing. Both commands are inert while computing. Export uses the lists origin and not the current model origin after the window has moved. Every error text reaches the hook with the main window as parent.